The recent-files list borrows a submenu that the main window's menu bundle owns, so it only works while that bundle exists and outlives it. The main window is dropping that bundle. The recent-files list should own its submenu and keep working unchanged.

Today TRecentFiles holds a QMenu& called Menu, which the caller passes in. The caller is probably TMainMenu::CmdRecent. The constructor adds Capacity actions to it. Each action's triggered signal uses that menu as its context and copies the name before calling Chosen, because the list may change while the file opens. Fill shows only the first Names.size() items and disables the menu when Names is empty. The borrowed menu ties the object's lifetime to TMainMenu, and the main window is replacing that struct. I will give TRecentFiles its own QMenu, parented to the QWidget owner it now receives. The connections' context then becomes a menu that lives exactly as long as this object, so the lambdas capturing this cannot outlive it.

The header member has to change from a reference to an owned QMenu. The window must then attach this menu to the File menu and set its title and object name, which the command table probably handled before. A test should find the submenu and check the following:
- It is disabled with no names.
- Only the filled items are visible.
- Triggering an item passes the right path to Chosen.